Teachers who project the course need to show a lesson full screen and move straight to a particular section. F11 should fill the screen with the lesson window, scaled evenly to fit and centred on black, and give the window back unchanged when pressed again; dialogs must still appear, and Escape must not leave while one is open. Ctrl+G and `--open` should reach a chosen section directly. None of this is checked today on a real X server with a window manager, where focus, full-screen geometry and restored placement actually happen. The desktop session test needs to cover it.

The desktop session test already drives the windows under a real window manager: frames and client sizes, centring, the scale picked for the screen, the keyboard path through the course, where dialogs land and how viewers fit. It has nothing for full-screen presentation, the Ctrl+G jump or the `--open` start option. The offscreen tests can check the arithmetic. They cannot show that the window manager really gives the host the whole screen, moves focus to it, and puts the lesson window back where it was. That is why the new tests belong here.

For F11 I open the light window from the start window, note its geometry, and press F11 at the menu. Then I expect `presentation::active()`, a host window whose geometry is the screen's, and the focus window moving to that host. The factor must be the smaller of the width and height ratios. The content rectangle must touch one pair of screen edges and be centred to within a pixel. I also grab the screen and check that the menu panel colour sits just inside the content's corners, that there is black beyond them where a margin exists, and that the navigation row appears where the factor puts it. The grab is in device pixels, so my sampling helper multiplies by the image's device pixel ratio and clamps to the image. Keys must reach the lesson through the host. Tabbing to `cmdMenu[3]` and pressing Return should start wave optics, and later Returns should advance steps. The canvas should be drawn at factor times device pixel ratio when that exceeds 1, and at 1 otherwise.

The awkward case is F11 pressed repeatedly while a step is drawing. I schedule twenty presses on the virtual clock, 70 ms apart, during the title card's wait and start the item. A text recorder counts the item's heading. I expect exactly one heading, section 1 step 0, and the clock to advance exactly 1500 ms, the card's own pace. Toggling must not re-enter the step or stretch its timing. Twenty is even, but I still press F11 once more if the mode turned out to be off, so that the final check is deterministic. Leaving must restore the original geometry, a size of 640 by 400 times `gScale`, a presentation factor of 1.0, and a framed window.

The second test enters presentation at the start window and checks that the mode follows the light window when that window replaces the start window. Ctrl+G then opens the jump dialog through the modal hook. Inside the hook, F11 must not leave the mode while the dialog is open, and the dialog must be enlarged along with the host, at least 360 times the factor minus a little slack. Choosing Quantum section 3 should land on menu item 4, section 3, step 0. After that, Escape with no dialog open leaves the mode.

The third test builds command-line options with `jump::parse("Wave/5")` and runs `cli::applyAtStart`. The light window should open titled "光とは - 波動光学" at menu item 3, section 5, step 0.

`cleanup` has to call `presentation::leave()` before closing windows, or a failed test would leave the next one starting full screen. The header comment gains the new topics, and I need to add the includes for the command line, the jump dialog, presentation and QTreeWidget. Screenshots go to ORVANTH_SHOTS_DIR when it is set, so the full-screen look can be reviewed for each screen size the session script runs.